When a skin applies a dark style sheet, the processor slot rows in the preset dialog's slot list stay in fixed dark text: black, dark blue, dark red and olive. On a dark background these are hard or impossible to read. The slot colours should stay readable on both light and dark views while keeping their hues.

Today slotColour(lock) returns one fixed colour for each lock state. Lock 1 gets 0xFF0000C0, lock 2 gets 0xFFC00000, lock 3 gets 0xFF808000, and anything else gets black. tcPDlgArcBox::populate sets that colour as the foreground of both columns. Nothing in it looks at the view's background, so a skin with a dark style sheet ends up with dark text on a dark base. I'll give slotColour the background as a parameter and pick from a two-column table. One column is the existing light-view colour and the other a lightened version of the same hue, each chosen to reach at least 4.5:1 contrast. The switch is lightness() < 128. Out-of-range locks still fall back to the default row. In the header, the parameter defaults to Qt::white, so any other caller keeps today's colours.

In populate, the background should come from palette().color(QPalette::Base). A style sheet only sets the palette once the widget is polished, and populate may run before that, so I call ensurePolished() first. A test should check that a light base returns the old four colours unchanged and that a dark base returns the lighter set. It should also cover lock values below 1 and above 3, and pin down the boundary at lightness 128.